When a screen reader user tabs into the "Дата тестирования" (test date) field on the registration form, nothing useful is announced. The date editor as a whole carries the label's name, but keyboard focus actually lands on the text box inside it, and that inner box has no name. The inner box should be read as "Дата тестирования" too. More generally, no widget on the registration, question or results windows that can take focus should be silent. The accessibility tests should catch any such control, not just the ones someone remembered to list.

Right now TMainForm::buildGroupBox calls setAccessibleName(Label6->text()) on deDateReg. That names only the outer DateEdit container. The line edit inside it, which is what receives focus, has no name at all. The existing test checks deDateReg and its calendar QToolButton by hand, so it passes even though the focused child is silent. The root cause is that DateEdit is a composite widget. Setting a name on the wrapper does nothing for its focusable child.

I could name the inner edit from TMainForm by reaching in with findChild, but that would leak DateEdit's internals into every form that uses it. Instead I'll give DateEdit a setSpokenName method. It sets the name on itself and on d->edit, and TMainForm calls that in place of setAccessibleName. Any future date field that calls setSpokenName then gets it right too. I'm leaving the calendar button's "Календарь" name as it is.

For the test, the hand-written list is exactly what let this slip, so I'll add a helper. It walks every child QWidget of a window and collects the ones whose focusPolicy isn't Qt::NoFocus, that are visible to the window, and whose spokenName is empty. For each one it records the class name and object name, so a failure points straight at the offender. I'll assert the list is empty for MainForm, for Form2 once a question is showing, and for Form3 once it's visible. Checking isVisibleTo matters because hidden widgets can't be focused and would give false failures. I'll also add the inner QLineEdit of deDateReg to the explicit list with the expected "Дата тестирования", so that exact regression is pinned down. The new sweep may turn up other unnamed controls on Form2 or Form3. If it does, they need names too, and I'll check those forms.